Saving settings sets the LTC encoder up again even when the sample rate and frame rate have not changed. That throws away the LTC frame that is part-way out, so the receiving gear sees a broken or skipped label on every save. A save at unchanged rates should leave the timecode on the air running without a break. Each label should still arrive once and in order.

Today setupLtcEncoder always zeroes ltcSampleIndex and ltcSampleCount under ltcMutex and rebuilds the encoder. Any save in the middle of a frame therefore cuts off the rest of the samples for that frame. The next frame starts on a partial edge, and a decoder loses or repeats a label. I want setupLtcEncoder to remember the sample rate and fps it last built with. When the encoder exists and neither value has changed, it should return before touching anything. prepareToPlay calls the same function, but there a fresh device really should restart the frame. So prepareToPlay has to reset the two indices itself under the lock, whatever the rates. The rates are compared with plain equality, which is fine because they come from settings and are not computed. While in that code I am also switching encodeFrame from encoding the ten bytes one by one to ltc_encoder_encode_frame.

The test runs the show at 100 messages a second and calls setupLtcEncoder with the unchanged config twenty times. The calls are a quarter second apart and offset so that none lands on a frame edge. It then runs to 7 seconds. It must find the decoded labels contiguous from 1.5 s. It must also find more than 5 seconds' worth of frames, so a run that goes silent cannot pass.